The icon wrapper has no way to take a copy of another icon's picture or to load a picture from an icon resource at a given size. The new tray icon needs both: it keeps its own copy of whatever icon it is handed, and shows a resource icon at tray size.

Today the wrapper holds an HICON in handle_. It can set that handle, hand it out, report whether it is empty, and release ownership to the caller, and that is all. Nothing duplicates a picture. TTrayIcon::SetIcon has to keep its own copy so that the caller's icon can be destroyed independently. So I give the wrapper an Assign that stores CopyIcon of the other handle through SetHandle, which probably frees the old one. A null source leaves this icon empty. Self-assignment is a no-op, because otherwise SetHandle could destroy the very handle being copied.

For resources I use LoadImageA with an explicit size rather than LoadIcon, since LoadIcon only yields the system default size. If the load fails I return false and leave the current picture untouched, so a caller can fall back to what it already has. Tests should pin down that Assign yields a distinct, non-null handle, that the source keeps its own, that self-assign keeps the handle, that a null source empties the target, and that a missing resource id returns false without changing the handle.